Hovering a point on the statistics window's page-test chart or exam chart should show a tooltip describing that day or exam. Tests should be able to read that text directly, without simulating a hover. Asking for an exam that does not exist should give empty text.

The window fills the page-test chart from a list of StudyStatistics::Day, and fills the exam chart similarly. The header keeps no exams after filling, so a hover on an exam point has nothing to look its details up in. I want a static dayTip(const Day&) that needs only the day. I also want an examTip(int) that reads a new m_exams list, which is stored when the chart is filled. Exams are numbered from 0 in the order they were handed in. Any index outside the list returns an empty string rather than failing.

Installing a chart currently means calling m_charts[index]->setChart directly. Because charts are rebuilt on every refill, I'd route that through one private setChart(index, QChart*). That gives one place to hook per-chart work, probably hover handling and the bar-label placement the chart code now does. It needs a forward declaration of QChart. A test should compare dayTip and examTip text for known data, and check that an out-of-range exam index gives an empty string.